On the virtual printer, head angle check prints pile up on one sheet. Nothing comes out until a form feed, so the paper view cannot show a check print as soon as it is printed. Leaving the adjustment can also feed out a blank sheet. Each check print should come out on its own sheet when the printer ends it. A sheet begun before head angle mode, such as the report's last page, should stay in the printer.

Separately, the top margin print ignores the simulated top-margin error and shows no reference. It should shift by that error, with a scale and target mark beside it so a trainee can judge it.

Today `PageRenderer` ejects a sheet only on a form feed. The factory head-angle-end command does one thing: it clears `headAngleUpperHalf_`. So two check prints in a row land on the same page, and the existing head angle test relies on that. It renders both patterns into one image and finds two inked runs there. The upper-half offset is right, but a technician who prints, turns the lever, cleans and prints again sees the second result only when something finally feeds the paper.

I want the end of a head angle check print to eject its sheet. It should do so only if that sheet was begun in head angle mode. I'll record `sheetBegunInHeadAngleMode_` in `startPage` from the current `headAngleMode_`. If `headAngleEnd` finds a started page with that flag set, it calls `ejectPage` and marks `ejectedByHeadAngleEnd_`. Two problems come from ending sheets that way.

First, the host usually sends a form feed afterwards. Without care, that would push out an empty white sheet, so the form feed is skipped once when the sheet already went out and no new page has started. Second, the check-pattern report can leave a partly printed page in the printer before head angle mode begins. That sheet must not be cut off, so prints made on it stay on it. Keying on where the sheet began, not on the mode at eject time, covers both. `startPage` clears `ejectedByHeadAngleEnd_`, so any real printing after the eject makes the next form feed count again.

The tests need to pin this down. I'll rewrite the head angle offset test to issue a form feed and expect two pages, one run each. The first page should be offset by the error and the second straight. A new case table should cover both the sheet-begun-before flag and one or two prints. Without a prior sheet, each print gets its own page and the trailing form feed adds nothing. With a prior line feed, both prints share the single sheet. I'll check ink only in a narrow column window near the strokes, so other marks don't count.

For the top margin, the printed line should sit at the stored margin plus `errors.topMargin` times `PageRenderer::kTopMarginStep`. Negative error steps must move it up. Beside the print goes a ruler in millimetres with a red target line, drawn at eject time from `marginTarget_` so it never counts as ink. Colours matter here. The scale is grey (90, 90, 90) and the target is red (200, 0, 0), colours no ink has. The test samples a pixel near the right edge at the target row and expects high red and low green.

The target in the cases is 42 for margins 14, 42 and 85, and 120 for 162 and 120. That is probably the adjustment's reference value nearest the stored margin. How it is chosen belongs in `applyPageFormat`, which I still need to finish. `initialise` must reset `marginTarget_` when no page is open, and `ejectPage` clears it after drawing, so the ruler never follows onto a later sheet.

The virtual printer window also needs a GUI test. The check pattern should be on view at once, and so should a second print after the lever turns. Choosing "no need to adjust" should leave the page count unchanged. That test shows whether the eject timing reaches the paper view as intended.